When an Update sends a changed group ID, the page does not record the new value, so its entry still holds the old group after a successful send. The page should take the sent group once it has gone out, the same way a sent device name is taken.

An UpdateStep today has only a setting name and a run function, and run executes on the Update's worker. Nothing in the step lets the page react on the GUI thread after it was sent. The header hints at the old approach, storeSentName, which updated the entry, the device table and the combo together. The new header instead splits this into showSentName and keepSentGroup, and the device table is written on the worker through a shared SentEntry. So the GUI side needs a hook per step, which is the new onSent field on UpdateStep, run after the Update only if the step was sent.

I'm adding a general thenOnGui helper that attaches onSent to any step, and a groupStep that wraps sendIfChanged for "group ID". Both are declared in the header, so declaration order in this file doesn't matter. The Tx updateSteps will probably use groupStep with keepSentGroup. A test should check that onSent stays unset on the steps that don't use it, and that it does not run when the step is Unchanged or Failed.